When a GPS track is added to a recording, its timing often does not line up with the picture, and the player gives no way from the keyboard to shift it. Users want Alt+[ and Alt+] to move the added track 1 s earlier or later, and Shift+Alt+[ and Shift+Alt+] to move it 0.1 s. These keys must work on keyboards that report the shifted bracket as a brace. They must not disturb the existing bracket keys that change the playback rate.

Today the key table binds plain [ and ] to slower and faster rate and Backspace to normal rate. Nothing is bound with Alt on the brackets. BindingForKey first looks for an exact match. After that it only drops Shift on a punctuation key, so the shifted character ("?", "+") finds its unshifted binding. That rule does not help with the new keys. On X11, Shift+Alt+[ arrives as Key_BraceLeft with Shift and Alt held, so an exact lookup for ShiftAlt(Key_BracketLeft) never matches. I don't want to add brace entries to kBindings, because the overlay lists every binding and would show the shortcut twice. Instead, BindingForKey will map a shifted brace back to its bracket while keeping the modifiers, and do this before the general punctuation rule. This also means a lone Shift+{ looks up Shift+[, finds nothing, and falls through to the punctuation rule, which looks up a plain { rather than the [ rate step. I need to check that IsPunctuation does not treat braces in a way that reintroduces that. Ctrl+Alt+] must also stay unbound.

Four new command ids go into PlayerKeyCommand. The dialog's OnCommand maps them to NudgeGpsTrack with ±1.0 and ±0.1. The test table should pin all six presses, including both brace forms, to the right commands. Shift+{ and Ctrl+Alt+] should be listed as unbound, so the mapping cannot quietly widen.